The bench driver tells us CPU time and peak memory, but not why those numbers come out as they do. The start-up run gives no hint of how many shared libraries have been loaded by the time the first window is painted. The idle runs do not say how much the game redraws while it sits there. There is also no way to see where the memory goes. I want the start-up run to report the library count. I want the idle runs to report paint activity over the measured interval, and to be able to dump the process memory map at the main window's first paint when I ask for it through an environment variable. The floor program should offer the same reports, so the two can be compared.

Today the driver waits for the frmFirst window to paint. In startup mode it then just exits. In the idle modes it then waits for frmMain's first paint, takes a usageNow() snapshot and, after the given number of seconds, prints printUsageSince(shown). That figure is CPU and peak memory only. It does not tell a busy timer apart from excess repainting, and it does not show whether start-up cost comes from loading libraries.

For paints I plan a PaintCount object, installed as an application-wide event filter. It counts Paint events on widgets, and UpdateRequest events on top-level windows as window repaints. I create it before the watches so that it counts from the very start. Then I record its totals at frmMain's first paint and report only the difference. This way start-up painting does not inflate the idle figure, and it fits the existing "spent after the main window was first painted" definition. This is also why the counter stays running rather than being created at frmMain's first paint.

printUsageSince gains two arguments, so its declaration and its other callers, probably the floor program, still need a look. The library count is printed in startup mode just before exiting, after frmFirst has painted. copySmaps runs at frmMain's first paint, before the usage snapshot, and should do nothing unless BENCH_SMAPS is set. It is not clear whether copying smaps adds memory or CPU that shows up in the measurement; copying before the snapshot keeps its CPU out of the interval, though it may still affect peak memory. A check should confirm three things: the paint deltas are non-negative and small for an idle window, startup mode prints a library count, and with BENCH_SMAPS unset no file is written.